The tool reports a total of pages written in several places: the final summary record, the "Conversion interrupted by …: N of M pages written" message, and failure records that have no document attached. Each document also keeps its own written count. These two tallies are kept separately, so the overall figure can disagree with the sum of the per-document figures. Anyone reading the JSON output then sees totals that do not add up. The overall number should always equal the sum of what each document reports, wherever it appears.

Today TTool keeps its own member counter, FWritten, next to the Written field in each ToolDocument. RecordPage bumps both together. The summary in Complete, the interruption message built in Interrupted, and Fail (when no document is given) all read FWritten. Meanwhile per-document records use document->Written. So there are two sources of truth for the same quantity.

The risk is that they drift. Any path that adjusts a document's Written without going through RecordPage would leave FWritten behind. That includes a reset, a correction, or a document being dropped or reconstructed. Whether such paths exist today still needs a look, but the design invites the mismatch either way. The per-document counts are the ones actually tied to output, so they should be authoritative, and the total should be derived from them.

I could keep FWritten and try to mirror every change to document.Written. But that is exactly the bookkeeping that goes wrong. Instead I'll drop the member and add a const helper, Written(), that sums document.Written over FDocuments. FDocuments is never resized once filled and is usually small, so summing on demand is cheap. The callers are the summary, the interrupt message and a document-less failure, none of which are hot paths. RecordPage then only increments the document's own count. The three readers switch to the helper, and the declaration sits beside Worst() as another const aggregate. If FDocuments is empty, for example on an early failure before documents are set up, the sum is simply zero, which matches the old counter's initial value.

A test should run a multi-document conversion and check that the summary's "written" equals the sum of the per-document "written" values. It should also interrupt a run and check that the message's count matches the pages recorded so far. Finally, it should check that a failure without a document reports the same aggregate.